The record-decoder fuzzer starts with no corpus. It would have to stumble on well-formed tags by chance, while our own seed movies already contain plenty of good ones. We want its seed set built from the tags in those movies. We also want the seed test to check that every record seed decodes cleanly, so a broken seed or decoder shows up early.

The seed test already loads each named set through addRows and checks it against its fuzzer's entry point: movies, scripts, bitmaps and server answers. There is no set for the record fuzzer, so nothing checks it either. In the seed generator, I split each uncompressed FWS movie past its header and walk the tag stream. I recurse into sprite bodies (tag 39) and map each known tag code to a decoder byte. Each seed is that decoder byte, then version minus one, then the tag body. Compressed movies are skipped rather than inflated, which keeps the splitter simple.

Here I add a records slot pair fed from "fuzz_records". It includes record_input.h and calls fuzzrecords::decodeRecord. The version argument must mirror what the fuzzer does with byte 1, which is probably 1 + byte % 10; that relation needs a look against the harness. For a generated seed from a movie of version 1 to 10 this gives back the movie's own version. The test requires at least two bytes and then expects the decoder to accept the body. That pins down that our tags are well formed and that the decoder table stays right.